The Mersenne-Twister random source answers drawIn by handing off to the generic firstDrawIn. That path turns every try into a double, scales it and floors it before checking the range. drawIn sits on hot paths such as the simulator and the look-ahead, where many tries can be spent per call, so this per-try work adds up. I want drawIn on this source to be cheaper per try. It must stay exactly equivalent to firstDrawIn: the same returned value, the same fallback, and the same number of generator steps consumed, so that seeded runs and saved states replay unchanged.

Today drawIn forwards to firstDrawIn, which probably calls next() up to tries times and returns the first floor(next() * scale) that lands in low..high, else fallback. next() is the top 53 bits of engine_() times 2^-53. So each try pays for a shift, a conversion, two multiplies and a floor before the range test. Any faster version has to consume exactly one engine_() per try and stop at the first hit, or reproducibility breaks.

The useful observation is that, for a fixed scale, floor(k * 2^-53 * scale) never decreases as the 53-bit k grows. The tries that hit low..high are therefore exactly one contiguous range of k, from the least k reaching low up to the least k reaching high + 1. With those two ends known, a try becomes an integer test, and I only call valueOf on a hit. I write the test as an unsigned k - from < to - from, which covers both ends at once. Computing the ends as b * 2^53 / scale is not enough on its own, because the floating product can round across the boundary, and near 2^53 - 1 it may even reach scale itself. So firstReaching starts from the rounded-up quotient and steps k down or up until valueOf agrees. Only a few steps should be needed, but I don't want to repeat that on every call. I cache the ends per b in a small array keyed to the last scale seen, and clear it when the scale changes.

Anything outside the easy case goes back to firstDrawIn unchanged. That covers scale < 1, scale at or above the cap of 32, negative low, low > high, and high >= scale. This keeps the array bounded to indices up to 32 and avoids having to reason about odd arguments. A bound b of 0 maps to k = 0. When no k reaches b, the end is kSpan, so high + 1 == scale works. With tries of 0 the loop does not run and drawIn returns fallback, which firstDrawIn probably does too.

The test should clone one state into two instances and run drawIn on one and firstDrawIn on the other. It should go over every scale from 1 to 31 and every valid low and high, with several tries counts including 0. It should require equal results and equal state() afterwards. It should also check firstReaching's boundaries directly: valueOf(k - 1) < b <= valueOf(k).